When the operator presses Cancel while a batch is between lists, at the moment the first list finishes and gives the pointer back, the press is lost and the batch goes on with the next user's lists. The whole batch should count as one run: a cancel pressed at any point, including while a list is ending, should stop the batch before the next list starts and report it as cancelled. After the batch the run must no longer be marked as processing, so Exit behaves normally again.

Today BatchProjectList shares a plain CancellationToken with the per-list runner. The batch calls m_token.start() once, then each list runner starts and clears the request on its own; by the existing comments, it clears the request when its list ends. To see a cancel anyway, the batch wraps the sink in CancelWatch, which checks CancelRequested() in showCounters and setStatusColour. Neither of those is called while the list ends. If events run during restorePointer and the operator presses Cancel then, the request gets cleared or is never seen, and the loop moves on to the next library or user.

Adding one more check in restorePointer is tempting, but it is only another guess about the runner's call order, and the ownership problem remains. I would rather give the run state one owner. I'll introduce a RunControl holding the token, and a RunScope that arms and disarms it, can nest, and locks the window's run commands. ProcessInputFile then holds a RunScope for the whole batch and arms the cancel where start() was called. Each list's runner nests inside that scope, so ending a list no longer clears the batch's request. processLibrary takes the RunScope so it can read the request, and CancelWatch goes away. The constructor takes RunControl& instead of the token. The headless main, the main window's RunCommandLock uses and its tests all move to RunScope and runControl().

The batch test keeps the token as a reference into its RunControl. It presses cancel from the event pump once the sink has counted one restorePointer. The test pins down four things: the press lands, only the MAINLIB list for JSMITH runs, the outcome is cancelled, and IsProcessing() is false once the batch returns, which checks that the outer scope disarms on exit.